The fuzz seed writers keep two private copies of the same helper. One lives with the map seeds and one with the view seeds, and each saves a map through a temporary file and reads the bytes back. The two differ only in their temp-file prefix. Any fix to how a map is turned into seed bytes, such as temp-file handling or error reporting, has to be made twice and can drift. The map seeds and the view seeds should get their bytes from one shared routine, so both corpora are produced the same way and there is one place to maintain.

Today the view-seed file has its own anonymous-namespace SavedMap. It calls mkstemp on a "/tmp/tess-view-seed-XXXXXX" pattern, throws runtime_error if that fails, closes the descriptor, and calls SaveToFileAtCentre with the given centre. It then reads the file back with fgetc into a byte vector and unlinks the file. The map-seed file has a near-identical Saved with a "/tmp/tess-seed-XXXXXX" pattern, also tucked in an anonymous namespace. That is why the view file could not reuse it. The duplication is the whole problem. Nothing in the output bytes depends on the prefix, so merging them is purely a maintenance improvement.

The obvious fix is to promote the map-seed version out of its anonymous namespace under a clearer name, SavedMapBytes. Its declaration probably goes in Seeds.h, which the view file already includes. The map file takes over the cstdio and stdexcept includes it now needs. The view file then drops its copy along with unistd.h, cstdio and stdexcept, and calls SavedMapBytes at its three sites: "hills-walls-objects", "crowded-40x40" and "one-cell". I prefer this to keeping both copies in sync or copying the helper into a header as inline code. A single out-of-line definition keeps the POSIX temp-file details in one translation unit. The map-seed callers (full-6x5, old-pairs with centre {-5, 900}, one-cell) switch to the new name too. I still need to check that Seeds.h declares the function inside tess::fuzz with matching types, and that nothing else referenced the old Saved.

The generated seeds must not change. The view file still mutates seed.back() on the returned vector, so the helper must keep returning a mutable vector by value. The view temp files now use the shared "tess-seed" prefix instead of "tess-view-seed", but the prefix never reaches the written bytes. A useful check is to regenerate both corpora before and after and confirm the seed files are byte-identical.